The file chooser offers no way to open or save contacts from other address books. A contacts export in ".csv" form can only be read as the program's own comma-delimited card records, so its header line and columns come out as junk cards. Users want "Contacts CSV (*.csv)" offered as a file type of its own, next to "Comma Delimited", and also vCard. Such a file should open as one tidy card per contact and save back in the contacts layout, while the same name can still be saved as plain comma-delimited cards.

Right now the save chooser's filter list has four entries: Quendry, Cardfile 3.0, Comma Delimited and Text File. The file-menu test pins that count at four. A ".csv" is told apart only by its extension, so nothing tells a Google-style contacts export from the program's own "card text, notes" records. Both the open and the save request need a vCard entry and a "Contacts CSV (*.csv)" entry, which brings the save list to six. The open side has to pass on whether the contacts filter was the one chosen, since ".csv" alone cannot decide that. The CLI handles the same thing with a --contacts option.

I decide by the filter the user chose, not by sniffing the header line. Sniffing could misread a plain card file whose first card starts with "First Name". I match by the filter's label, not its position, because the merge list holds different entries from the open list. I also check the index against the filter list's size before reading it. Reading fills cards through the shared contact layout. The card text becomes "Lee, Ann", then a CR LF break, then "Phone: 555 123 4567", filed on the tab the filing rule gives it. The save path has to remember the contacts choice, so a later plain Save writes the contacts header again. A Save As with the comma-delimited filter must go back to card records.

The test should write a header-led contacts file and open it with filter index 4. It checks that this filter reads "Contacts CSV (*.csv)", that the card on the page shows the split name and phone, and that there is exactly one card. Then a Save should rewrite the header starting "First Name,Middle Name,Last Name," with the row "Ann,,Lee,". A Save As with index 2 should produce the exact plain record line.